The test helper that draws textures for pixel checks in the texture cache tests builds its two GL programs by hand. It has its own compile and link helpers and its own program cleanup, and the mesh tests, the Shader class and the fade and sprite renderers each do the same work again in their own way. Moving all of these onto one shared program-building path is under way, and this test drawer should use that path as well. It should keep failing the test clearly when its shaders do not build, and it should still draw and sample exactly as it does now.

Right now TextureDrawer builds m_flat and m_cube through a private static link() that calls a private static compile(). compile() creates a shader, sets one source, compiles it and runs EXPECT_TRUE on the compile status. link() creates a program, attaches both shaders, binds attribute 0 to "position", links, deletes the shader objects and runs EXPECT_TRUE on the link status. The destructor then calls glDeleteProgram on both programs. draw() and drawCube() look up "bias" and "dir" with glGetUniformLocation on the raw names before they hand off to drawWith().

This is one of several copies of the same routine. The mesh test fixture has its own compile() plus a manual link step. Shader has CompileSources and LinkAndReport, which log the info text, and the two renderers call those statics line by line. The shared ShaderProgram class in vis/render is meant to replace all of them, since it takes fragment sources, vertex sources and attribute bindings. So this file should use ShaderProgram too, not keep a private copy that slowly drifts away from the others.

I replace the two raw GLuint members with ShaderProgram members. Each one is built from a one-element fragment source list and a one-element vertex source list. The argument order is fragment first and then vertex, which is the reverse of the old link(vertex, fragment), so I need to get that order right. Both bind attribute 0 to "position". The hand-written destructor goes away because the members own their programs. The compile and link helpers go away too. Uniform lookups switch to uniform() and the GL calls take name(). drawWith() still takes a plain GLuint, so I leave it as it is.

The failure reporting gets coarser. There used to be a separate EXPECT for each compile and each link. Now a single EXPECT_TRUE checks that both m_flat.linked() and m_cube.linked() are true, with the message "test programs do not build". I keep it as EXPECT rather than ASSERT, the same as the old code, because this runs in a constructor. I should check how ShaderProgram behaves when a program is not linked. Probably uniform() then returns -1, which Shader::uniformLocation now depends on, so a broken build gives a failed test and not a crash. The members are default-constructed and then assigned, so ShaderProgram has to move cleanly and must not delete the program it was given. Its move behaviour needs a look.

Destruction order matters. The drawer used to delete its programs in its own destructor, and now the members free them when the object is destroyed. That is still fine as long as the drawer is destroyed while the GL test context is alive, the same as before. No new test is needed here. The existing texture pixel checks cover this code, and they check that both programs still link, that the bias and dir uniforms still take effect, and that texture row 0 still lands at the bottom of the viewport.